kelvorin-info reports one data file at a time, so a user with several inputs to a run's RSS cannot see which input dominates the combined uncertainty, or where on the map it does. I want a `--budget` mode, with optional `--weights` (one non-negative coefficient per file), that prints that budget as an aligned table or as JSON and draws a figure: a map coloured by the dominant input beside a bar per input for its share. Separately, small maps in SVG figures come out blurred in renderers that smooth embedded images. Each camera pixel should stay a sharp block.

Today the tool walks its files one by one and prints a text or JSON report for each. With exactly one input it can also export a PNG, SVG, HTML page, CSV, TIFF or GSF. The command line parsing, the usage text, the `output_slot` lookup and `outputs_of` all sit in the entry file next to the walk. There is no view across files. The budget itself should come from the run's public operations: its `rss_budget_t` and a dominance map per pixel. Adding `rss/rss.h` to the header lets this tool show that budget without computing anything of its own.

I'll give the budget its own entry, `info_budget_main`, which `info_main` hands off to when `opts->budget` is set. It computes the budget with the run and writes no output file from the run. Any refusal from the run goes to standard error. The exit status is 0, or 1 after a refusal or a failed figure. Text and JSON get their own writers, and the JSON writer sits beside the existing JSON report. The parser grows with `--budget` and `--weights`, so I'm moving it into its own options file, leaving the entry with the walk, the exports and the exit status. Both sides then need `info_outputs_of` and `info_print_usage`, so those become public. `info_parse_weights` takes exactly `count` comma-separated numbers, each finite and ≥ 0, with -0 taken as 0, and returns a reason on failure. The weights table comes from `u_calloc_fn` like the file names, and the caller frees both in every case.

For the budget figure I want colours that colour-blind readers can tell apart, so I'm using Okabe and Ito's eight. With more than eight inputs, the seven with the largest shares keep their own colour and the rest share the last one. That makes the palette index per pixel arbitrary, so the PNG path has to accept a caller-given colour list. The private `compact` keyed on `palette_plan_t` becomes `info_picture_compact(picture, colours, count)`. It keeps the colours' order, uses index 0 for no data, and marks the picture transparent only when some pixel lacks data.

The blur comes from the current SVG embedding the PNG at camera resolution and relying on `image-rendering: pixelated`/`optimizeSpeed`. Renderers that ignore that attribute smooth a small map. Drawing one rect per pixel would fix it but bloats the file, so I'll enlarge the picture instead. `info_enlargement` gives the largest whole factor that the drawn size holds, at least 1, and `info_picture_enlarge` repeats each pixel nearest-neighbour. I'm capping the factor at `MAX_ENLARGEMENT` (1024), since a figure draws its map only some hundred px long. `info_write_svg` therefore takes the picture as well. It encodes an enlarged PNG only when the factor exceeds 1, otherwise it uses the PNG it was given, and it must free the drawn PNG on every error path, including a failed open.

Both figures need the same SVG preamble and the same no-data rect plus `<image>` element. So `put_header`'s inline preamble and `put_map` become `info_put_svg_start` and `info_put_map`, keeping the ids "no-data" and "map". The usage text moves with the parser and must document `--budget` and `--weights`. How `--weights` interacts with a missing `--budget`, or with a count that differs from the number of files, needs a decision in the parser, and I still need to check how the existing export options combine with `--budget`.

Tests should pin down the following. For weights: a wrong count, a negative value, NaN or inf, empty fields, and -0 becoming 0. For enlargement: a factor of 1 when the drawn size is smaller than the picture, and exact multiples elsewhere. Enlargement must produce true blocks. Compaction must keep order and set transparency only when no-data pixels exist. With nine inputs, the two smallest shares must share the last colour. The budget JSON must have the shape {"inputs": [...], "combined": {...}}. Both figures must keep the "map" and "no-data" ids, with the enlarged PNG's size matching the factor.